In the non-exact path of ray tracing, each ray's candidate elements come from the kernel's public pass search. That search returns a list tied to the slot and presumably sorted. The crossing distance and the nearest-cell choice do not depend on that order, so the ordering work is wasted on every ray. The candidates should come from the faster unordered walk where it serves the slot, and the public search should still be used elsewhere. Results must stay identical.

Today TraceRay calls m_pOptKer->FindPassElemByAnyRay in its non-exact branch. It copies the list out at once, because the next search on the slot replaces it. Ids from 1 to m_nSurface go into scratch.surfaceIds, and ids above that, up to m_nInnerCell past it, go into scratch.cellIds as cell numbers. Both vectors start with a 0 placeholder so they are 1-based. FindSurfaceCrossing keeps the least distance, so order cannot matter there. The cell choice goes through AssignNearestCells, which breaks ties toward the lower number when it is given an ascending list. So an unordered candidate list is fine for the crossing. For the cells, I need something that gives the same ties whatever the order. That is AssignNearestPassedCells, and TraceRay calls it instead of AssignNearestCells.

I'm pulling the gathering into GatherPassedElements, with one shared filtering step. It tries qvr::ray::passedElementsAnyOrder first and falls back to FindPassElemByAnyRay when that returns null, which happens where the walk index does not serve the slot. The fallback still treats a null result as empty. I could sort the unordered list and keep the old path, but that brings back the cost I'm trying to remove. Tests should check that the unordered walk gives the same elements as the public search, each only once, and leaves the slot's lists as they were. They should also cover nearly axis-parallel rays far from the origin against a brute-force walk, and check that tied cells still resolve to the lowest number.